The loan overview shows when the loan is paid off, the balance and interest over time, and yearly totals. It says nothing about the rate changes a loan is set up with. A user with an adjustable rate wants to see, for each step the loan actually reaches, the payment number, its date, the new rate, and the balance left just before it. A step scheduled after an early payoff never happens, so it should not be listed. This matters most when prepayments shorten the loan.

Today overviewOf builds the payoff facts, the with-extra and without-extra balance points, and the yearly totals from the schedule rows. It ignores the loan's rate steps even though the schedule carries them in schedule.loan.rateSteps. So the window and the chart cannot show where the rate moves. I want the overview to hold a list of those steps, cut at the last paid row. Then the window table and the chart markers both read it from one place and need no logic of their own.

For a step starting at payment n, the row index is n-1. Its date comes from that row, and the balance before it is the principal of row n-2. A step at payment 1 has no row before it, so I skip it. I also skip any step whose index is past the last paid row. Schedules built by hand, where the loan's numberOfPayments doesn't match the row count, probably get no steps, because the indices can't be trusted. Steps may be entered out of order; the test gives 300 before 61, and the front of the result is still 61. I assume this is because loan::RateStep is sorted by the time it reaches the schedule, but that needs checking.

The test pins down several things. First, a loan with rate changes at 61 and 300 yields two steps. Second, the first step has payment 61, rate 7.25, the date of row 60, and the balance of row 59. Third, the last step's balance comes from row 298. Fourth, when a 60000 prepayment at payment 100 brings the payoff before 300, only one step remains.